Map picture exports go through a temporary file that is renamed over the target only at the end. They do not use the same whole-or-nothing file writing as the rest of the map code, so failure messages and size checks differ. A picture that will break a file-size limit is only refused after many bands have been rendered and written. Exports should refuse such a picture before the first byte is written. A failed or cancelled export must still leave no partial file and never damage an existing one.

Today ExportMapPicture opens a QSaveFile and hands it as a QIODevice to the format's row writer. BmpRowWriter::begin writes the headers and checks the returned byte count against HeadersSize. writeRows compares the write result with rows_.size(). Failures report file.errorString(), and cancellation calls cancelWriting(). Nothing tells the file in advance how large it will be, so a size limit can only trip partway through. I want the export to use the project's AtomicFileWriter, which is opened with an expected size, writes from a pointer and a length returning a bool, and gives its own failureReason(). PictureRowWriter therefore gains expectedFileSize(), returning 0 when a format cannot know its size. The begin, writeRows and finish signatures move to AtomicFileWriter. For BMP the size is exact: HeadersSize plus rowBytes(width) times height, cast to uint64_t.

Changing the writer's type is better than wrapping AtomicFileWriter in a QIODevice adaptor, because the export also needs open() to receive the size up front. Every PictureRowWriter subclass has to implement expectedFileSize and adopt the new signatures, and I still need to look for other formats besides BMP. A test should check that the BMP expected size equals the bytes actually written, including the row padding. It should also check that an oversized picture fails before any write and leaves an existing target untouched.